A cloud print job currently holds up the message handler until the printer takes it, so the window and later cloud events stall behind a slow or offline printer. Cloud jobs should be queued and left queued, since the cloud cannot resend them, and the log should say when a printer never accepts one.

Today `HandleMessage` decodes the job and calls `PrintJob(copies, *list)` inline. `PrintJob` probably waits for the printer to accept the job, since the local channel is being given a serving stop token so that the wait can give up and withdraw the job. That handler runs where the window and the cloud's events are served, so everything waits on the printer. I don't want to copy the local approach of passing a stop token. A local request that gives up can still tell the phone, which can try again. A withdrawn cloud job is simply lost.

So a `PrintCloudJob` helper decodes first, so malformed JSON still reaches the existing error path. It returns for `copies <= 0` and otherwise hands `SpoolCopies` to a `DeliveryWatch`. The watch follows the job off the handler and logs when the printer does not take it.

Teardown has to change as well. The watch's thread may be blocked in `Log`, so I reset it inside `StopServingLog`, after `TerminateAndWait`. Tests should check that the handler returns before the printer accepts the job and that a refused job is logged. They should also check that zero copies decodes without spooling and that destroying the printer with a delivery pending does not hang.